Windows opened from the sales list read the selected bill's amount as the two-decimal text the list cell shows. Money arithmetic, such as the payment window's due amount and settle check, is then built from display strings. Callers should instead get the bill's amount as a number, and get nothing when no bill is selected or the stored value is no number.

Today SelectedBill hands out amountText(), the 金额 cell read back as a string. PaymentWindow parses that string with Decimal::read and then keeps working from due_'s label text. It compares the label with "0", reads the label back for the remaining amount, and matches it against the entered amount. A stored value that is no number looks the same as a real amount once it is formatted. I am replacing amountText() with amount(), which returns an optional Decimal. It reads the number the list keeps behind the cell, as the ledger now does through keepingNumbers, rather than parsing the label. It gives nothing when no bill is selected or the value is no number. id() moves out of line alongside it, probably reading the row key the same way.

The selected-bill test no longer calls amountText(). It formats amount() with toFixed(2) and still expects "99.50" for YH-2, so the value the list shows stays pinned. A further case worth pinning down is a non-numeric stored amount, which should give nullopt and should not be read as zero.